The header still exports setReportedValue and copyValue. These are thin write-through helpers around valueReporting and valueCopying, and probably only the tests use them now. The library should expose only the functions that work out values, and leave the writing to callers. Then the header describes what is actually meant to be used.

Right now the header declares, among others, four functions: valueReporting and valueCopying return an optional normalised value, or nothing when no write is needed. setReportedValue and copyValue just apply that value with setValueNotifyingHost. The writes are trivial, and probably only the test file relies on them to set up its rows. So they bulk up the public surface without giving callers anything the pure functions don't already answer. I'm dropping both declarations and their definitions. I'm not keeping them as inline helpers here, because the module should stay about computing values.

The comment on holdsValueOf refers to copyValue, so it needs to point at valueCopying's value instead. The test file gets local copies of copyValue and setReportedValue in its anonymous namespace, with the same bodies as before, so its writes behave the same. Any other caller still has to be checked and moved over. The tests should keep pinning down that, after the local copyValue, holdsValueOf holds, and that no write happens when valueCopying or valueReporting returns nothing.